When the map is north-up, the camera that the scene view reports has a bearing of negative zero (-0.0), not 0. This shows up as "-0" when printed and can fail sign-sensitive comparisons. A north-up map should report a plain zero bearing.

In `QuorvelMapEngineSceneView::camera()` the bearing comes from negating `cameraProjection_->mapRotation()` and dividing by `kRadiansPerDegree`. When the rotation is exactly +0.0, negating it gives -0.0 under IEEE rules. Dividing by a positive constant keeps the sign, so the camera ends up with a negative-zero bearing. That value equals 0 numerically, but it formats as "-0". Tests or callers that check the sign bit, or compare serialized values, will see it as different from 0.

The smallest fix is to add 0.0 to the result. In the default rounding mode, -0.0 + 0.0 gives +0.0, and every nonzero value stays exactly the same. I'd rather do that than subtract the rotation from zero, because that would change how the expression reads. I'd also rather not branch on the value. A comment should explain the addition, or someone will probably delete it as a no-op. The tilt and zoom arguments are not negated, so they don't need the same change. A test should build a scene view with zero rotation and check that the camera's bearing is +0 using `signbit`, not just `== 0`. A second case should check that a nonzero rotation still converts the same way.